Today, lines received from the incubator sit only in memory until the next autosave writes them to the day's statistics file. If the program is killed, crashes, or the machine loses power between two autosaves, every line received since the last save is lost, and nobody is told. We want the lines received but not yet saved to survive such an ending. At the next start they should go back into the statistics, ahead of any new line from the port, and the user should be told that lines were recovered. Lines that a closing run deliberately kept elsewhere must not come back twice.

Right now save_buffer_ holds every received line until the timer calls AutosaveStep, and AutosaveStep creates the Autosaver lazily the first time it runs. Nothing but memory holds the lines between ticks. LastAutosave covers an orderly close: KeepUnsavedLines puts what the autosave cannot write into the unsaved folder. A crash gets no such chance. I want a journal on disk in the log folder that follows the buffer. SampleDecoded calls Follow after each line, a timer tick makes the lines durable with a data sync, and the Autosaver tells the journal what it has written so the journal can drop those bytes. That is why the journal has to exist before the Autosaver and be wired into it. Creating both lazily no longer works, so a CreateStatistics step builds them in the constructor, and AutosaveStep drops the null check and calls Follow before Step.

Recovery has to run before the port opens, so the recovered lines come ahead of any new ones. I put RecoverJournal at the top of FormCreate, ahead of RestoreSettings. It hands the journal, the autosaver and save_buffer_ to a RecoverJournal routine. When there are lines, it passes on any autosave warning, writes the notice to standard error and shows it in a warning dialog. When nothing was recovered, it stays silent.

LastAutosave has a subtle case. If KeepUnsavedLines succeeds, the lines now live in their own file, and the journal must forget them, or the next start brings them back a second time. If it fails, the journal is the only copy left, so I sync it instead. The file system layer also needs DataSync, Size, Truncate, Lock, and a mode that creates or appends, with EINTR retried. Tests should cover three things: recovery after a run that never autosaved, no duplicates after a successful keep, and the journal surviving a failed keep. A benchmark should measure the cost per line on the receive path.